The main-window tests no longer hold up against the current main window. At first paint the window can show the modal tip of the day, which stalls a test run. The language-switch test finds the language menu by taking the first menu-bar entry, which breaks as soon as the menus are ordered differently. The tests should run unattended and find the language menu reliably. When a directory is given through SENDORA_SHOT_DIR, the layout test should also save a screenshot of the freshly started window there, so the layout can be checked by eye.

TestMainWindow::init builds a TRegistryEintraege on a fresh TestFolder and shows a TfrmHauptFormular right away. Nothing stops the window from showing the tip of the day: a fresh settings object probably has the tdt flag on, and that modal dialog has its own event loop, which would block the test. I turn tdt off on the test's settings before the window is built. I also switch HelpSystem::instance() to record-only, probably so that any help call the window makes at start or while switching language is recorded rather than opening a real viewer. It is a singleton, so I set it in init for every test. I still need to check whether it has to be reset after the tests.

languageSwitch_retextsOpenWindows compares menuBar()->actions().first()->text() with the expected language-menu text. That depends on the menu's position, and it is probably no longer the first entry. Looking the QMenu up by its object name "mnuSprache" and comparing its title() checks the same retexting without depending on position. A QVERIFY on the lookup makes a renamed object fail clearly rather than crash.

For startsUntitledWithLayout, after the existing layout checks I read SENDORA_SHOT_DIR. Only when it is set do I grab the window and save it as main_window.png in that directory. With the variable unset, the test behaves exactly as before. The test should keep pinning the 142-pixel button width, the checked English action, and, per language, the menu title, window caption, abort button and splash slogan.